The test code defines the helper that saves window pictures when KORVAT_SCREENSHOT names a folder twice, as a word-for-word copy in two test sources. Keeping the two in step is error-prone. There should be one definition that every test can use, and the environment variable should behave exactly as it does today.

Right now this test file defines its own screenshot(QWidget*, const char*). It reads KORVAT_SCREENSHOT and, if that is not empty, grabs the window and saves it as folder/name.png. Another test source holds the same function body. Each copy is a plain non-inline function at file scope. If both test sources ever end up linked into one binary, that would probably be a duplicate symbol. Even if not, any change to the naming or the format has to be made twice. There is already a shared header for acting inside modal windows, with the wait helpers and typeFileName. It is the obvious home for the helper, and a new header just for this would be overkill.

I move the function into that header as inline so several translation units can include it. I also widen the header's opening comment to cover window pictures. This file then needs to include Modal.h, and I drop its local copy. The other source loses its copy as well, and I need to check that it includes the header. A test should confirm that an unset or empty KORVAT_SCREENSHOT saves nothing, and that a set folder still gets name.png.